The tmux e2e session runs tmux by hand. It does its own fork, exec, pipe, read loop and waitpid to capture what a tmux command prints. Other test helpers need the same thing: run a program, get its stdout back if it exits cleanly, and nothing otherwise. The new cursor-colour test reads terminfo capabilities, for example, and would need yet another copy of this code. I want the tmux session to use one shared way of running a program and capturing its output. Its behaviour must not change: the same environment for the tmux server, and the same result on failure.

Right now `TmuxSession::Tmux` builds the argv itself from "tmux", "-L", the socket, "-f", "/dev/null" and the caller's arguments. It opens a close-on-exec pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null. It unsets TMUX and COLORTERM, sets HOME when `home_` is non-empty, and execs tmux, exiting with 127 if that fails. The parent reads until EOF, retrying on EINTR, then waits for the child. It returns std::nullopt unless the child exited normally with status zero. All of that plumbing is generic, and only the environment tweaks belong to tmux.

I plan to move the generic part into a shared support helper, `testing::ProgramOutput`. It takes the full argument vector and a callback that runs in the child before exec. `Tmux` then keeps only the argument list and the lambda that unsets TMUX and COLORTERM and sets HOME. The comment about the server passing this environment on to the program stays with the lambda. A hook is better than passing an environment map, because it keeps exactly the same calls in the same place. The lambda captures `this`, and since fork copies memory, `home_` is still readable in the child. After the move this file no longer needs fcntl.h, sys/wait.h or cerrno.

The helper has to keep every detail the tmux code relies on. Stderr must be silenced so tmux noise stays out of test logs. The pipe must be close-on-exec. The read loop must handle EINTR. A failed exec, a failed fork, a signal death or a non-zero exit must all give nullopt. A quick check is that the existing tmux e2e tests still pass unchanged. The new terminfo helper should get the same nullopt-on-failure contract from the shared code.